Reading op(A) where stored, rather than packing it into blocks, only happens up to 512 deep on the core that uses {96, 512}. Measurements show it still wins deeper, to about 1,024 (for example 1024 × 200 × 1020). Extending the range naively would slow shapes whose A rows sit a multiple of 4 KiB apart, such as 1024 × 200 × 1024. Those shapes should keep being packed, and the others should gain the speed.

Today stored_a_beats_blocks takes A where stored when k lies in the core's stored_a_depths and all of op(B) fits in half the L2. I want to raise that core's upper bound from 512 to 1,024, since the timings favour stored A up to there. But at k = 1024 with an untransposed float A, rows are exactly 4 KiB apart. The lines a pass reads then map to the same few L1 sets and evict one another, and stored loses (3686 vs 3273 us). Lowering the bound would throw away the wins at 1020 and at 600 deep. So I test the stride itself with a small helper. It checks whether a_row_stride times sizeof(T) is a multiple of 4096, which also catches padded strides and transposed A at any depth.

The core_switches comments need the new timings and a note on 4 KiB aliasing. In the routing test, 513 and 1020 should now be stored_a. It should also pin 1021 and 1025 as blocked, since they lie past the range or have padded rows 1,024 floats apart. 1024 should stay stored_a only where its rows do not lie a multiple of 4 KiB apart. A threaded shape deeper than a block of k is worth adding too.